The test DNS server only speaks UDP, so a client that gets a truncated reply and retries over TCP always finds the port closed. We can only test the "retry failed" path, never the path where the TCP retry succeeds and the name turns out to be delegated. We also cannot test a reply whose NS records belong to the name's parent zone rather than to the name itself, which must not count as a delegation. I want the fake server to cover both cases, and I still want a way to reproduce the closed-TCP case.

Today the fake server binds one UDP socket on a system-chosen loopback port. `serve` polls that socket plus two eventfds for stop and release. A `Truncated` entry produces NOERROR with TC set and no records. Because nothing listens on TCP, the precheck test expects "long-answer.com" to end as NotDelegated with Refused after two questions. That only exercises the failure branch. Every NS record `reply` writes also uses the 0xc00c pointer, so its owner is always the question's name. There is no way to hand back records owned by some other zone. The parsing side is being tightened to accept only NS records owned by the asked name, and that check needs a fixture that violates it.

For TCP, the listener has to sit on the same port number as the UDP socket, because the client retries against the one address it was given. The system picks the UDP port, and another process may already hold that TCP port. So I will bind UDP, try to listen on TCP at that port, and on failure close the UDP socket and rebind to a fresh port. I cap this at 20 attempts and throw if none works. A boolean `listenOnTcp`, defaulting to true, keeps the UDP-only server available so the "retry finds the port closed" case can still be tested explicitly.

The serving loop becomes a vector of pollfds: stop, release, UDP, the TCP listener if any, then the accepted connections. Those connections belong only to the serving thread, so they need no lock. Stop now breaks out of the loop instead of returning, so open connections get closed on the way out. Each readable connection is served one question at a time. I read the two-byte length prefix, then the message, looping over short reads and EINTR. I answer with a framed reply and drop the connection on EOF, a parse failure or a short send. The reads block the thread, which is probably fine for cooperative test clients. Over TCP a `Truncated` entry is answered as `NameServers`, with its records and without TC, which is what a real server does when the reply did not fit in UDP. A `Silent` entry over TCP sends nothing but keeps the connection. Holding is not applied on TCP. The UDP counting and holding logic moves into `record`, which returns the entry or nothing when the question was held. The `Silent` check moves ahead of the UDP send. `answer`, now reached only for released held questions, always replies.

For the parent-zone case, a new `ParentRecords` reply writes each NS owner as the name with its first label removed, or the root when there is no dot. That needs `reply` to receive the asked name. I considered a separate owner field on `Entry`, but deriving the suffix covers the real situation, a referral to the TLD's servers, without more setup.

The header needs the new enum value, the constructor parameter, `tcpQuestionCount`, `serveTcp`, `record`, and members for the TCP fd and the connections. The destructor must close the TCP fd too. `timesAsked` and `questionCount` now count both transports.

The tests should pin down three things. "long-answer.com" is asked twice, ends Delegated with details "Delegated in DNS: ns1.big.net", and exactly one question arrives over TCP. "parent.com" is NotDelegated with NoNameServers after one question. A UDP-only server with a truncated default entry yields Refused, which keeps the old closed-port behaviour covered.